Keeping the report preview's toolbar in sync has become hard to follow and risky to extend. One long routine both builds each toolbar entry (page box, zoom list, PDF, print, page navigation, a layout's own tools) and decides when each can be used, and the facts about any one built-in tool are split between those two places. Adding or changing a tool means editing both in step. I want each built-in tool described in one place, and the toolbar kept exactly as it behaves today: same captions, icons, shortcuts, object names and enabled states.

Today syncToolbar does two jobs in one body. First, for every tool the report's toolbar has gained since the last call, it creates a QAction. It adds a separator, or builds the page spin box with its total label, or builds the zoom DropDown, or adds a plain action. For a plain action it then walks an if/else chain on the tool's id to set an icon, a shortcut and the slot to run. Second, it loops over all actions and computes each one's enabled state from a second, parallel chain on the same ids. Each preview tool is described in two chains that must agree, and the widget construction crowds out the logic that matters.

I want each built-in tool's traits in a single row: id, optional icon, key, member function to run, and a rule for when it is usable. Pdf and Print ignore the report's own enabled flag and ask canSavePdf and canPrint, as they do now. FirstPage and PreviousPage share a "not on the first page" rule, and NextPage and LastPage share "not on the last page". Print has no icon, so the icon has to be optional rather than a sentinel pixmap value. The table is a function-local static holding references to the ReportToolbar id constants. Those constants live in another unit, so building the table on first use avoids depending on static initialisation order. A plain lookup by id returns the row or nullptr.

I'm not folding the page box and zoom into the table. They produce widgets rather than actions, have no shortcut or run slot, and their enabled rules differ. So I give them their own builders, makePageBox and makeZoomBox, and have makeToolAction dispatch on separator, page box, zoom, table row, or a layout's own tool. Layout tools still forward their trigger to m_report->toolbar().trigger with the captured id. A matching toolEnabled answers the second question. Table rows use their rule, the page box needs pages, zoom follows the report's flag, and anything else also waits for the run to end. syncToolbar shrinks to the two loops.

Some details need care. The old code tested m_page directly. The rules are free functions taking a const ReportPreview, so they use currentPage() and pageCount(), which I expect return the same values; that still needs a quick check. The old code read isRunning and pageCount once per sync; now they are read per tool, which should be harmless since nothing changes mid-loop. The setText guard that skips the page box and zoom stays, and separators are still only shown or hidden. Object names still come from the tool id, set right after creation. The style is now fetched per action instead of once, which is fine.

The header's private section gains declarations for makeToolAction, makePageBox, makeZoomBox and the const toolEnabled. I'll add a short comment on syncToolbar describing its two passes. The tool struct and lookup stay in an anonymous namespace in the source file. The functions are file-local, so the private members they call, such as savePdf and the paging slots, must be reachable from outside the class. That probably holds since they are connected as slots, but I'll confirm.

A test should pin behaviour, not structure. Every tool keeps its object name, caption, icon presence and shortcut; Print has no icon. Page navigation is disabled on the first and last page respectively, including when there are no pages. Pdf and Print follow canSavePdf and canPrint even when the report disables them. The page box is disabled with zero pages. A layout's custom tool is disabled while running, enabled afterwards, and triggering it reaches the report's toolbar. Calling syncToolbar again after the report adds a tool should append exactly one action.